The embedded HTTP server has two problems. First, if memory runs out or a handler throws while a request is being processed, the exception can travel out of our callbacks into the C HTTP library, which cannot handle C++ exceptions. Such a failure should end that one connection and leave the process running. Second, any Content-Length the server cannot parse is answered with 413 "request body over …", which misleads the client. A malformed header should get a 400 with a clear reason. A value that is only too large should still get 413.

The callbacks we hand to the library are not protected. `onUri` allocates the per-request `RequestState` with nothrow new, but it then assigns `uri` into `rawUri`, and a std::string assignment can throw. `onRequest` passes control to `begin` and `finish`. Those build strings and replies, and they probably run application handlers, so any of them can throw. An exception that crosses a C frame is undefined behaviour, so each entry point has to catch everything. Inside the library's own contract, the only honest reaction is to end the connection: `onUri` returns nullptr and `onRequest` returns MHD_NO. The null-state check already in the access handler turns a missing state into MHD_NO.

To keep the wrapper small, I want the body of `onRequest` in a member function, `step`. The static callback then becomes a cast plus a try/catch, and `begin` and `finish` are called without the `daemon` pointer. I could guard `begin` and `finish` one at a time, but that would miss the body-append branch. In `onUri` I build the state with make_unique and release it only after `rawUri` is set, so a throw frees the allocation. A null `uri` becomes an empty string, which matches today's outcome, since the field was simply left empty before.

The Content-Length check now treats every from_chars failure the same way. Bad characters, trailing junk and overflow all fall into the 413 branch together. I want to separate them. If the result is out of range, the number is valid but larger than 64 bits can hold, so I set `declared` just past `HttpServer::BodyCap` and let the existing 413 path handle it. Any other error, or a parse that stops before the end of the text, gets a 400 "unreadable Content-Length" instead.

The tests should check more than the status code. They should also check the x-problem text for the 411 and 413 cases. They should add a Content-Length with more digits than 64 bits can hold and expect 413. For that row I expect only the status, because the library may reject such a header before our code runs. The exactly-at-cap and empty-body rows must still reach the handler.